The program's start-up sequence expects the application object to run the standard command-line parsing into a CCommandLineInfo record. It also expects the usual start-up calls for 3-D controls, standard profile settings and the control container. Today our application class cannot do any of this, so that start-up code does not build. Parsing should take every argument after the program name, in GBK, and record flags and the first plain argument as a file name. The per-user profile values kept in the registry also have no tests, and we want both behaviours covered.

Today `GetCommandLineArgs` splits `GetCommandLineW` into GBK arguments, with element 0 being the program, but nothing consumes them in the framework's usual way. I will add a `CCommandLineInfo` with a virtual `ParseParam`, so a program can override it. `ParseCommandLine` walks the arguments from index 1. An argument counts as a flag when it is non-empty and starts with '/' or '-', and only that one leading character is stripped, so "--gtest_filter=..." arrives as "-gtest_filter=...". The default `ParseParam` keeps every flag and only the first plain argument as `m_strFileName`. Later plain arguments are dropped. `bLast` is passed but not used by the default handler. `Enable3dControls`, `LoadStdProfileSettings` and `AfxEnableControlContainer` can stay trivial, because the program needs nothing from them beyond existing.

For the command-line test, I check that element 0 contains "fxwin_gui_test". Then I check that the number of arguments after the program equals the flags recorded plus one if a file name was taken. That holds while the runner passes at most one plain argument, which is probably the case since gtest passes flags. It would break if someone ran the binary with several plain arguments.

The profile functions already store values under HKEY_CURRENT_USER\Software\<registry key>\<app name>\<section>, but no test pins that down. The test deletes the key tree first so the default comes back. It writes an int, reads it back, and also reads the raw value with `RegGetValueW` as a REG_DWORD, to prove the location and the type. It round-trips a string with Chinese text through GBK, and checks that a missing entry yields the supplied default. Finally it clears the tree again and resets the registry key to empty. After that a read must return the default, which confirms that nothing is read when no key is named.